Palettes are not GDI objects here today, so GetObjectType and GetObject cannot answer for one. Separately, a memory DC that OpenGL renders into never gets its frame into the bitmap: it has no buffers to swap, so blitting from that DC or reading its DIB section shows stale pixels. Palettes should be recognised, and blits should read pixels that are current.

The object header knows only pens, brushes, fonts, bitmaps, regions and enhanced metafiles. I am adding Kind::Palette and a PaletteObject that holds a vector of PALETTEENTRY. That lets GetObjectType return OBJ_PAL and lets GetObject report the entry count as a WORD. Whatever creates palettes, and any code that switches on Kind, probably needs a look so the new value is handled everywhere.

The pixel side is the harder part. Frames from the GL layer reach a DC only through SwapBuffers, which reads the pbuffer and calls StretchDIBits. For a memory DC I let GdiFlush carry the frame into the bitmap, the way a generic bitmap context draws straight into it. A blit source can still be stale without an explicit flush, though, so I am declaring RefreshPixelSource(HDC) here. BlitFromDC calls it before it looks up the source's pixels, and only when the raster operation uses a source. How a DC registers as on-demand is still open. A test should pin down that BitBlt from a GL-rendered memory DC copies the rendered frame, and that GetObjectType on a palette returns OBJ_PAL.